Undo and redo of a node's modifier reference lists go wrong after a modifier is deleted outside the undo history, for example by a script running with undo off. When a held state is brought back, the restore itself also trims the lists and counts for that modifier, although the deletion record already carried over speaks for it. The restored lists then probably no longer line up with the state they came from. Bringing back a state should restore that state's lists and counts, and add on top only the deletion, rename and switch records made since.

Today `PutKeepingLaterEdits` copies the target state into `put` and then does two kinds of reconciling against `Left`, the lists as the record last left them. First, `DropEntriesGoneSince` finds modifiers whose handles `Left` tracked but `now` lacks. It deletes every matching entry from `put.ws`/`put.os` and their handle vectors, and subtracts the number dropped from `wsCount`/`osCount`. Second, `CarryRecords` does two passes. It removes from `put` any record that `Left` held and `now` has no record for on the same modifier. Then it adds records that `now` holds and `Left` did not, replacing `put`'s record for the same modifier. After that, `ForgetFreedModifiers` nulls entries whose handle no longer resolves to the same modifier.

The trouble is that a modifier deleted outside history gets accounted for twice. Its deletion is a new record in `now`, so `CarryRecords` carries it onto `put`. `DropEntriesGoneSince` also strips the entry and lowers the count. Whatever reads the deletion record probably expects the entry and the count still to be there, so after `Put` the lists and counts disagree with the target, and the positions shift under later entries. The removal pass in `CarryRecords` has a similar weakness: it treats every record that was in `Left` and is missing from `now` as something undone for good, and drops it from the state being restored. I'd rather not reason backwards from absence at all.

So I'll stop editing structure. The target's entries, handles and counts go through unchanged, and only newly made deletion, rename and switch records carry over. A deleted modifier that has actually been freed is handled by `ForgetFreedModifiers`: its entry stays in place but links nothing, and the carried deletion record stands for it. I'll put a short comment at that call saying so. That removes `DropEntriesGoneSince` and its helpers `TrackedHandle` and `HasHandle`, the count arithmetic, and the first loop of `CarryRecords`. `carried` then starts from the first `CarryRecords` call. `std::find` and `std::max` are no longer used, so `<algorithm>` goes. The `CarryRecords` comment loses the part about records taken away. The header's class comment and the comment on `PutKeepingLaterEdits` should also say that only the deletion, rename and switch records made since are carried over, not "what changed".

I considered keeping the entry drop and instead not carrying the deletion record. But the record is the one thing the rest of the restore understands as "this modifier is gone", and keeping it is what the header promises. Dropping entries also loses their positions, so the lists no longer line up with the target's.

Edge cases need care. A modifier deleted with undo off but not yet freed keeps a live pointer, because `ForgetFreed` only nulls an entry when `GetAnimByHandle` on its saved handle returns something else. That entry still points at the modifier, and I need to check that the deletion record takes precedence in that case. Placeholders and `REFMOD_STATE_FULL_OS` entries were never touched by the drop, so they behave as before. A rename or switch record on a modifier that was later deleted outside history now stays in `put`. That should be harmless next to the deletion record, but it is worth a look.

A test should hold a state, delete a modifier via a script with undo off, then undo. It should check that the restored `ws`/`os` lists keep the same number of entries and the same counts as the target, that the deleted modifier's entry is nulled once the modifier is freed, and that the deletion record is present. Then redo and check the same. A second case should rename or switch a modifier with undo off between hold and undo, and confirm that the record carries over and replaces the older one for that modifier.